On PostgreSQL the table list names each table by gluing its schema and name with a "." (public tables bare). A table whose name or schema holds a "." or a double quote then comes out ambiguous: a public table called s.t looks like table t in schema s. Opening it from the list reaches the wrong table or none. Every table the list shows should open as that exact table, whatever characters its schema or name contain. MySQL and SQLite listings should behave as before.

Today the PostgreSQL catalogue query in catalogue_query builds the display name in SQL. It returns table_name when table_schema is 'public', otherwise table_schema || '.' || table_name, followed by the lowered table_type. list_sql_objects takes cell 0 as the name and cell 1 as the kind. Other code then reads that name back by splitting at the first ".". That split cannot tell a dot inside a name from the separator, so the list and the readers disagree for exactly the tables that have dots or quotes in them.

I don't want to patch the SQL concatenation with quoting inside the query. The quoting rule has to match the reader exactly, and postgres_table_name in sql_names is becoming that reader. It understands double-quoted parts with doubled inner quotes. Its partner postgres_table_reference writes the form it reads back. So the query should hand back table_schema and table_name as separate cells, and C++ should build the reference with postgres_table_reference, keeping one definition of the format on each side. table_columns already switches to postgres_table_name for its lookup, so list and columns agree.

The catch is the column layout. On PostgreSQL the kind moves to cell 2 while MySQL and SQLite keep it at cell 1, so the view check needs the index chosen per engine. It can also be read before the name, because the non-PostgreSQL path moves only row[0] out. A short row or a non-text cell should give an empty string rather than throw. A test should create a public table whose name contains a dot, a schema whose name contains a dot, and a name with a double quote. It should check that each listed reference round-trips to the same schema and table, and that columns and rows open for it.